The save-and-load round-trip test is slow on paletted images. For every pixel it searches the whole palette for the nearest colour, and that search dominates the run. Identical colours keep repeating across the image, so the same work happens over and over. The test should check exactly the same expectations while running much faster.

Today SaveAndLoad walks every pixel of the image. For paletted depths it builds the expected colour by calling image.NearestPaletteIndex(pixel) and then PaletteColor on the result. That search is probably linear over the palette. On a large image it runs once per pixel even though most pixels share a few colours, so the whole test pays width times height times palette size. The obvious fix is to remember the answer per colour. An unordered_map keyed on the colour is enough, and it lives only for this one loop. For the key I pack blue, green and red into a uint32_t. I leave alpha out on the assumption that NearestPaletteIndex ignores it, and I still need to check that. If it does look at alpha, the key has to include alpha too, or two pixels differing only in alpha would wrongly share a cached result.

The rest of the loop keeps its current behaviour. The 16-bit adjustment via Without16BitLowBits and the 24-bit alpha reset still run as before. The cache is consulted only when IsPaletted(image.bitDepth) holds, and the Require message stays unchanged. The cached value is the full ColorQuad from the palette, so the comparison is identical to the uncached one. I need to add the <unordered_map> include.